The style-page test helper can answer only style-sheet requests, so pictures on a test page never load. That leaves CSS tests on picture width and height, which must keep the picture's shape, untestable. The helper's callback should also serve pictures by address.

Today StylePage takes a callback named sheets and assigns it to list.OnStyleSheetRequest when it is set. Nothing is hooked to list.Pictures.OnImageRequest, so an image the page asks for probably never arrives. The new checks need a real picture. c5523-width-000 and c5524-height-000 expect a 50×50 box for TImageObj, and c5524-height-001 expects 100×100. That means one dimension has to come from the style sheet and the other from the picture's own proportions. I will rename the parameter to files and use the same callback for both kinds of request, instead of adding a second callback that every test would have to pass.

The image hook hands back a TStream pointer, not bytes. I need a stream that outlives the call, so I am adding a TMemoryStream member, answer, to the header, along with its include. It is cleared and refilled on each request that files answers. That means it holds only the last picture, which is fine if the layout reads each picture before it asks for the next; I still need to check that. When files has nothing for a name, stream stays nullptr and I still return true, on the likely reading that this counts as handled with nothing found. The lambda captures this. That is fine only because list is a member and dies with the page.